When the lower window of the pair is lowered, some window managers restack the two windows one after the other. In the moment between, the pair looks apart, and the stacking code "repairs" it by raising, which undoes the lower. The lower should be given time to finish, and a raise should come only if it still has not happened.

Today restoreOrder treats any moment the pair lies apart as a reason to repair, up to kMostRepairs times. After a LowerLower or LowerBoth repair it sets lowerAsked, so the next repair raises instead, on the assumption that the manager ignored the lower. But a manager that does carry out the lower probably restacks the two windows in separate steps. The check that runs between those steps sees the pair apart and takes that as the lower being ignored. Its raise then undoes the lower. I want a single-shot QTimer, lowerUnderway, with interval kRepairCheckMs, started when either lower repair is asked. While it runs, restoreOrder skips repairing. When it fires it calls scheduleCheck, so the pair is looked at once more. When the pair is found together, the timer stops along with the other resets.

I prefer this to simply counting more repairs before the fallback, because the problem is timing, not attempts. The header comment and the member declaration need updating as well. The tests' lowerWindow helper now sends _NET_RESTACK_WINDOW as a pager, so that the manager lowers the window among all windows, not just among that program's own. A test row starts another program's window and checks that it ends up above or below both windows of the pair. It checks this in the manager's list and in the server's frame order, and it pins down that a lower of the pair really puts both below the other program.